Encoding a thumbnail for the disk cache builds its byte buffer piece by piece, so the buffer can be reallocated and copied several times as the header, path, pixels and checksum are added. The full size is known before encoding starts. The buffer should be allocated once at exactly that size. The on-disk layout must stay byte-for-byte the same so existing cache entries still read back.

Today `EncodeDiskThumbnail` starts with an empty vector and calls `Append` four times: the header, the path, the RGB pixels, and the FNV-1a checksum over everything before it. Each append may grow the vector, and the pixel block is the large part, so it can be copied again when the checksum is added. That is wasted work, because the final length is simply `sizeof header` plus the path length, plus the RGB size, plus eight bytes of checksum. Calling `reserve` before the existing appends would also avoid the regrowth. I would rather size the vector once and copy each piece straight to a moving write pointer with a small helper that returns the byte just past what it wrote. Then the checksum length is just that pointer minus the start.

Empty pieces need care. The path or the pixel vector can be empty, and `data()` on an empty container may be null. Passing null to `memcpy` is undefined even with a zero count, so the helper skips the copy when the count is zero. The checksum still has to cover exactly header, path and pixels, and it has to go in the last eight bytes. I should check that `<cstring>` is included. The existing disk-cache tests should pin this down: entries written now must match what is read back, and the damaged-entry test must still catch a flipped byte, an extra trailing byte, and a changed recorded file size.